The player now counts frames as 1/44,100 s instead of one millisecond each, but the sequencer still treats them as milliseconds. Seeking to a time lands on the wrong frame, and the progress percentage mixes milliseconds with frame numbers. Also, a song loaded ahead is always prepared from its beginning, even when it will start part-way. Seeks and progress should be correct, and a song planned to start mid-song should be ready from the right place.

Today `seekTo` clamps the requested `ms` straight into the range 0 to `endFrame_ - 1` and adds one, so it uses a millisecond as a frame offset. `shownPercent` subtracts `origin`, a frame value, from `GetPositionMs()`, which is in milliseconds. With 44,100 frames per second, a seek lands far too early and the percentage is nonsense. I will convert at the sequencer's edge with `player_frame::offsetAtMs`. For a seek, that gives the first frame that reads back as the requested millisecond. For progress, it turns the reported position back into a frame offset, so both sides of the subtraction use one unit. Keeping the player API in frames and converting here is better than making the player accept milliseconds. The clamp stays as it is: negative times go to the first frame, and the last frame is kept, so the end still comes.

`loadAhead` should also pass the planner's start frame to `preloadNext`. The engine only takes over a preloaded song at once when the play starts from the frame the song was loaded from. Tests should pin down that a seek issues `PlayMPEG` with `offsetAtMs(ms) + 1`, that the percentage comes out right when the fake reports positions through `msAt`, and that each preload records the planned first frame.